The store writes its SQL by pasting URLs, contents and option values into statement text and doubling every single quote. That makes correctness depend on the quoting being right everywhere, and the tests spend effort pinning the exact statement text instead of what gets stored. I want the store to pass values to SQLite as values, so any URL or text, quotes and unusual characters included, is stored and found exactly as given. The tests should check stored behaviour through the store's real operations rather than through generated statement strings or arbitrary SQL run on the store.

Today the store test file pulls in the SQL-building header and has a test, AreBuiltWordForWordWithEveryQuoteDoubled, that compares each builder's output (load, add, findId, updateContent, remove, lookup, tableInfo, addColumn) to a literal string with a quoted value like a'b turned into 'a''b'. That test only checks the statement text each builder generates. The store is moving to prepared statements with bound parameters, taken from fixed schema text. Column upgrades also go through a migration step instead of AddColumnIfNotExists. So these builders have nothing left to check. I delete the test and drop the include. Whether a value with quotes survives is better judged by the existing round-trip cases, such as supplementary planes and control characters, now that those values are bound.

The other dependency is in StoreBatch's FailedStatementUndoesNothingAndTheEndCommits. It provokes a StoreError mid-batch by calling db->execute on an insert into a table that does not exist. That relies on the store accepting raw SQL, which other tests are already moving away from by going through a separate connection. The store's execute is probably on its way out of the public surface. The bad-table trick also fails at prepare time, which is not the kind of failure the batch has to survive.

I want the failure to come from a normal store operation and to happen inside SQLite while the statement runs, the way a full disk or a constraint would. So before the batch I install a trigger through folder.raw(). It runs before insert on WEBSITES, only when NEW.URL is 'http://bad/', and it calls raise(ABORT, 'refused'). Then DbAddUrl("http://bad/") must throw StoreError. The condition is narrow on purpose, so http://1/ and the nested batch's http://2/ are not affected. ABORT rolls back only the failing statement, so the earlier insert in the same batch should stay.

The test should keep asserting what it did before: the throw is StoreError, nothing added earlier in the batch is undone, and the outer batch still commits at its end, nested batch included. It still needs checking that no other test in this file calls the removed builders or the store's execute.